On an X server without XInput 2, the settings window still offers the double-click-to-toggle switch for the desktop as if it works. It silently does nothing there. Users should be told, right beside that switch, that double-clicks on the desktop cannot be seen in this session.

Today SettingsWindow builds its DesktopSection from just the store and DesktopIcons. The section has no idea whether the session can deliver desktop double-clicks. The pointer monitor in Application probably already knows this through isAvailable(). I want to carry that fact down instead of having the settings code probe X itself. That keeps the UI testable without a display quirk. So SettingsWindow's constructor takes a doubleClickWorks bool and passes it to DesktopSection. In the header it goes before the parent and defaults to true, so existing callers and tests that build the window keep compiling and behave as before.

DesktopSection then adds a small note under the switch only when the flag is false. I leave the switch itself enabled, because the setting is still stored. Application::openSettings must pass pointerMonitor->isAvailable(). A test should pin down three things: the note exists and is visible when the flag is false, its text mentions XInput 2, and no note exists when the flag is true.